When a database error reaches the editor dialog, the error box shows only the raw SQLite message, for example "file is encrypted or is not a database". Users can't tell what failed or what to do next. The box should say which action failed, say what the user can do about it, and still include the database layer's message.

Today ReportError takes a bare const char* and passes it, or an empty string when it is null, straight into m_window->messageBox with kErrorCaption. Both callers pass error.message() and drop everything else. Guarded wraps store-changing handlers, and OpenAndLoadPluginFile catches open failures. So the box has no context about what the user was doing and never shows the error code. The fix is to make the callers state the failed action and hand over the whole CppSQLiteException. ReportError then builds the text through a separate FailureMessage helper from the action, error.code() and error.message(). Keeping that formatting out of the dialog lets it be tested on its own, and the header needs the include for FailedAction. The null check on the message probably moves into the helper. I also need to check that FailureMessage handles a null message from the exception.

Guarded maps to kStoreChange and the open path maps to kOpenPluginFile. The header declaration changes to match, with a comment saying what the box should contain. A test should open a file that is not a database and check two things: the text starts with the localized open-failure sentence, and it still contains "file is encrypted or is not a database". The existing checks stay in place: exactly one message box, end code IDABORT, and the file left untouched.